Numbers printed through TextForm always use a dot as the decimal separator, even for users whose locale writes decimals with a comma, such as German or French. Output should follow the decimal separator of the current numeric locale, and still show a dot under the default "C" locale.

TextForm probably hard-codes '.' between the whole and fractional digits. So 7.89 reads as "7.89" no matter what LC_NUMERIC says. I want a way to build a TextForm from the current locale. It would read the separator once, probably from localeconv(), and use it for every value it prints. I prefer taking the separator at construction over having each call format through locale-sensitive stdio. That keeps the form's behaviour fixed after it is built. It also means tests and golden outputs, which probably run in a fresh process under "C", keep their dots.

The test has to pin down both cases. Under the "C" locale of a fresh process, 0.5 stays "0.5". Under a comma locale, 7.89 becomes "7,89". Comma locales may not be installed on every machine, so I try de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn and skip the test if none is present. I format the value first and then set LC_NUMERIC back to "C" before asserting. That way a failing expectation can't leave the comma locale in place and disturb later tests.